Building an INSERT line for a recordset's current row fails badly when a field's value cannot be read, for example when there is no current row. The caller should get the recordset's error back as a result, so an export can report it and stop, not break or write garbage.

Right now F_InsertSQLLine indexes row.Fields() by position and takes fields[i].Value() as a plain jet::Value reference. The other callers of the field API, such as the search-list reader and the rowset command, now iterate the fields and get a result from field.Value() that has to be checked. So this function has to do the same. Whatever a failed read used to do here, it gave the caller nothing it could act on. I change the return type to jet::Result<QString> and return v.error() on the first field that fails. I keep a hand-counted index, because the column lookup still needs a position.

The bound stays exactly as it is: i <= s.gColumnCount picks F_InsertSQLValue with s.gColumns[i], and anything past that becomes NULL. The header comment gains the error case. Every caller now has to unwrap the result, so I need to find and update each one. A test should cover three things. First, a normal row still yields the same INSERT text with CRLF. Second, fields beyond the loaded columns still come out as NULL. Third, a recordset with no current row returns an error, not a line.